Encoding many small inputs one after another is slower than it should be. Every call to `encode` sets up the match finder's hash tables from scratch, about 1.3 MB of memory filled on each call, even when the input is only a few hundred bytes. For workloads that compress thousands of small records, that setup cost outweighs the compression itself. I want a reusable encoder object that keeps those tables between inputs. Its output must be byte-for-byte identical to what `encode` produces for the same input, so callers can switch to it without any change in the streams they write.

Right now each `MatchFinder` owns `head_`, with 2^16 entries, and `previous_`, with one entry per window slot (2^18), both as int32 and both filled with -1 in the constructor. `insert` stores the raw position. `longest` follows the chain until the candidate goes negative, falls outside `maxDistance_`, or `next >= candidate` shows that a slot was reused. So every parse, including the LZVN path for small inputs, starts by allocating and clearing those tables. For tiny inputs that clearing is most of the work.

Simply keeping the vectors and refilling them with -1 would save the allocation but not the fill, and the fill is the real cost. A generation tag per slot would double the memory. Instead I give each input a base offset past every earlier input's positions. Positions are stored as base plus pos, and `longest` subtracts the base when it reads. Anything an earlier input left behind then comes out negative and stops the chain exactly where a -1 would have. That includes a `previous` entry that `insert` copied from a stale head. Because of this, the finder's decisions match those of fresh tables, and the byte-identical promise holds. The new `MatchTables` owns the vectors and the running base. `begin(size)` does a full refill only the first time, or when `size` no longer fits below the int32 maximum past the next base. Inputs must therefore stay under 2^31 bytes.

`MatchFinder` and `parseMatches` now take the tables by reference. `hashBits` and the window size move onto `MatchTables` so both classes share them. `window` becomes `windowSize`. `finderAt` in the segmented parser turns into a struct holding its own tables next to the finder, because each segment runs on its own thread and can't share. The threaded path in `encode` keeps building per-segment tables. The encoder's single-threaded `parseMatches` call and `encodeLzvnBlock` both take `*tables_`, so the LZVN encoder's signature also has to change. The public `encode` becomes a thin wrapper over a temporary `Encoder`. The test helper that calls `parseMatches` needs its own `MatchTables`.

A test should feed one `Encoder` a sequence of inputs and compare each result with `encode`. The sequence should include the same input twice in a row and inputs that share prefixes, because that is where a stale position would find a false match if the base offset were wrong. Checking that each output decodes back is cheap and worth adding. Reaching the refill after 2^31 accumulated bytes is probably too slow for a unit test. That branch needs careful review instead.